When the adapter is set up to split messages itself (an STN chip's segmented transfer), the CAN worker never sees its request go out. Its last-resort deadline is then never armed, so a stalled exchange is not caught. The request's wait should begin when its first line reaches the adapter, whether the link sends it frame by frame or as one segmented message.

Today `sendRequest` builds `requestFrame` from `ELM_Message(request, 1, timeoutMs).nextFrame()`. `lineSent` marks `requestOut` when a written line starts with that frame. This ties the worker to one way of writing the request: its first frame as a line. Once the link can segment, the line it writes for the request probably no longer starts with that frame. `requestOut` then stays false, `deadline` is never started, and the guard is gone. Teaching the worker every line format the link may use would copy the link's framing into it. Instead, the link should say when a message's first line has gone out and pass the payload. The worker keeps the raw `requestBytes` and compares them for exact equality. The member comment and the header declaration change with it, and the constructor connects the new signal.

`lineSent` then only restarts the deadline for each further line, and only while a request is pending and out. A request queued behind an adapter that is being set up again is still not late, because nothing marks it out until it is written. `sendRequest` still resets `requestOut`, so an earlier identical payload cannot count. I still need to check that `AdapterLink` emits the signal in both the framed and the segmented path. A test should pin down three things. The deadline starts only after the request's own first line is written, in both modes. A different payload does not mark the request out. Each later line pushes the deadline back by `requestTimeoutMs + guardMarginMs`.